The program's listings still format every date the German way (dd.MM.yyyy) and name weekdays in German, even when the interface runs in English. This holds for the values listing, the day table and the critical-days listing, and it also shows in the date input, the day heading, the print job title and the "taken over" note. Now that the interface language can be German or English, chosen from the system or on the command line, dates and weekday names should follow that language. An English user then sees no German weekdays or German-style dates next to English text.

Today the listing code formats every date through shortDateText, which gives the fixed German short format. criticalDaysListing also builds its own QLocale(QLocale::German, QLocale::Germany) only to look up weekday names. That worked while the program spoke German alone. With an English interface, though, the critical-days text would read "Montag, 08.11.1999" under a translated heading, and the date columns in the values and day-table listings would stay German too. The cause is that the locale and the format are written into the code rather than taken from the chosen interface language.

The fix is to stop choosing the locale here. I swap shortDateText for displayDateText wherever text is built for display: the subject's birth date, the display date, each row of the day table, and the first and last date and each day in the critical-days listing. Weekday names come from uiLocale() instead of a hand-built German locale. The JSON side keeps isoDate and the German key names ("datum", "wochentag"), because those are a data format meant for machines. Only the weekday value in that table now follows the language, since it reuses the same string. The column widths, -10 for the date in the day table and -22 for weekday plus date, stay as they are. I still need to check that an English date and a longer English weekday name fit them well enough.

The same fixed German date format appears in the day heading, the date input (display format, locale, and the section after the day, which is the month in German and probably the year in English), the print title, and MainWindow::takeOver. All of these should move to the shared helpers together, so no German date is left behind. The date input also has to accept "/" as a separator, not only ".".

Tests should cover both languages. In German the output must match what it was before, including "Montag, 08.11.1999"-style lines. In English, the critical-days text must show English weekday names and the English display format, and the day-table rows must use that format. The JSON output should keep ISO dates in both languages.